When neither npm nor Yarn will say which registry it uses, the tool quietly asks a hard-coded public JavaScript registry for latest versions and only logs that it did so. For people behind a private registry or mirror, this means package names go to an address they never configured, and the versions reported may be wrong for them. The wanted behaviour: if the configured registry cannot be read, no address is guessed and nothing is fetched, and the log explains why.

Right now YarnManager::registry asks npm and then Yarn for `config get registry`. If both fail, it takes Endpoints::base(Service::JsRegistry), logs "using the public default", and caches that as registry_. NpmManager::registryBase does the same thing for npm. The problem is the fallback. The Service enum's comment already says the npm registry is left to npm's own configuration, so it makes no sense to keep a JsRegistry endpoint whose only job is to go around that configuration. I could keep the endpoint and make it opt-in, but that would still guess. It is cleaner to remove Service::JsRegistry and its definition entirely and stop at the point where the configured registry cannot be read.

For Yarn, registry() logs a warning saying latest versions are not looked up and returns an empty string without caching anything, so a later call can try again. latestVersions then returns an empty map when the base is empty. For npm, registryBase returns std::nullopt. Other code that used Service::JsRegistry still needs checking. The tests should pin that checkOutdated comes back empty, that fetchedURLs stays empty, and that the warning is logged. In the npm manifest pre-validation test, they should pin that nothing is fetched, that the "no registry address" message appears, and that the install still goes ahead.